With --verbose on, every PTT change the monitor logs wakes the console writer at once. That wake-up can keep the rigctl server that a command has just woken from getting the processor, which delays its reply. The log lines should still be written, just after the server has had its turn.

Today QueueMessage signals the Queued condition every time it queues a message, so the writer thread is always woken at once. In the monitor's Decide and ReleaseTimedOutPorts, LogPttChange prints the transmit log line through that path. That happens right after a send has woken the rigctl server, and the writer then competes with the server for the processor. I want the header to let a caller queue a message without signalling the writer, and to offer a separate call that wakes the writer later.

I'm making wake a defaulted parameter, so existing callers keep their behaviour. The separate wake call takes the lock around the signal. A message queued without a wake is still written when a later message wakes the writer, so nothing is lost. The monitor has to record that output is owed, cap its wait at a short delay, and wake the writer after that wait. A test should check that a quiet queue is not written until a wake arrives, and that it is written once one does.